The operation-result field in the main window's status bar is a text laid over a colour bar that sweeps in from the left: bluish when an operation succeeds, reddish when it fails. It is defined inside the main window code, and the main window drives its animation and picks its colours, so no other screen can show results the same way without copying that logic. The field should be a self-contained widget that any window can drop in and feed a text and an ok/failed flag. The main window must look and behave exactly as it does now.

Right now `TResultPanel` is declared in the main window header and implemented next to `TFrmMain`. The panel has a `QLabel` and a coloured `ColorBar` child. `Start(text, color)` resets the bar width to zero, and each call to `Grow()` widens it by 24 pixels until it reaches the panel's width. `resizeEvent` keeps a finished bar covering the whole field after the window is resized. The panel does not animate itself, though. `TFrmMain` creates `TimerMsg` with a 1 ms interval, and its timeout calls `Grow()` until that returns false. `ShowResultText` chooses between the file-local constants `ResultOkColor` and `ResultErrColor`, converts them with `WinColorToQColor`, calls `Start`, and then starts the timer.

That split is why the panel cannot be reused. Any other window that wants the field would need its own timer, its own copies of the two colour values, and the same start-then-tick sequence, and every copy could drift. The widget itself is nearly self-contained already. Only the clock and the colour choice sit outside it.

My plan is to move the class into its own unit and move those two missing pieces into it. The panel will own its sweep timer, and it will get one entry point that takes the text and an ok flag. It will pick the colour and start the sweep itself. The two colour constants and the timer setup move along with the class. `ShowResultText` then shrinks to a single call. I considered exporting the colour constants and keeping `Start` plus an external timer, which is how the code is arranged now. That still leaves every caller wiring the timer, so it fails the goal. I'll keep `Start`, `Grow`, `BarWidth`, `Text` and `Color` public so that tests can still drive and inspect the sweep step by step without waiting on the timer.

`TFrmMain::TimerMsg` is probably referenced by existing tests or other code, so I don't want to remove it. I'll keep the member but point it at the panel's timer right after the panel is built in `BuildStatusBar`, and update its comment to say it belongs to the panel. The main window header then only needs to include the new header in place of the class definition. The timeout lambda in the constructor goes away, because the panel connects its own timer. One ordering detail matters: `TimerMsg` is now assigned in `BuildStatusBar` rather than in the constructor. I need to check that nothing touches `TimerMsg` before the status bar is built.

There are edge cases to keep. Starting a new result while a sweep is still running must reset the bar to zero and restart the timer, just as `Start` followed by `TimerMsg->start()` does today. The timer must stop once `Grow` reports that the bar is full, otherwise it keeps ticking forever. The resize behaviour for a finished bar stays inside the class unchanged. I'll keep the 1 ms interval and the 24-pixel step so the sweep looks the same. The colour values have to be carried over exactly, and still pass through `WinColorToQColor`, so the tints don't change.

Tests should check that a success shows the ok colour and a failure shows the error colour, with the given text in both cases. After a new result, the bar width should start at zero, and after enough `Grow` calls it should equal the panel width, with the timer stopped. A result shown mid-sweep should restart from zero. `TFrmMain::TimerMsg` should be the same object as the panel's timer. Finally, a panel created outside the main window should animate on its own.